The simulated sensor classes name their data members with a trailing underscore, for example `mode_`, `flash_` and `replies_`. The rest of the codebase uses an `m_` prefix. This affects the sensor's header and its boot-loader source, and the command processor's header and source. The mismatch makes the simulator read differently from the code it tests, and it invites mixed styles as new members are added. Rename every member of these classes to the project's `m_` convention. Nothing visible should change: public accessors, behaviour, comments and layout all stay as they are.

The sensor class has a large block of private state: name, clock, flash, mutex, condition variable, identity, faults, timing, transcript and command processor, plus the attach/reattach state, the interface selections, the reply buffer and the boot-loader download fields. All of these use a trailing underscore. A few inline members in the header read them, namely `Transcript()`, `Flash()` and the private `Valid()`, which checks `attached_` and the generation. The command processor follows the same pattern for its references to identity, flash, faults and transcript, its settings map, its line buffer, its due times, its block-download state and its error queue.

Nothing is broken. The need is consistency with the naming used elsewhere in the project. The simplest choice is also the most predictable one: map each `foo_` to `m_foo`, keeping the camel case, so `reattachPending_` becomes `m_reattachPending` and `dataCv_` becomes `m_dataCv`. I won't rename anything public, and I won't rename private methods such as `ServiceLocked` or `PathLocked`. Those already follow the method style, and this is purely a member-field rename. Accessor names like `Transcript()` and `Flash()` stay, so test code that drives the simulator through them is untouched.

The declarations and every use have to change together, because a rename in the header alone fails to compile. That covers the sensor's inline accessors and `Valid()`, `ServiceProgramming` and `BootLoaderRequest` in the boot-loader source, and all the other sensor source files that touch these members. The command processor needs its constructor's initializer list, `ResetSettings`, `Clear`, `Setting`, `NextDueMs`, `Service`, `InjectedError` and the rest of its methods updated. I also need to check for any other translation unit, such as a test fixture or a friend, that reaches into private state by name. That still needs a look across the project.

There are a few spots to watch. Declaration order must not change. The command processor holds references initialised in its constructor, so member order determines initialisation order and must stay the same. Likewise `m_commands` in the sensor is declared after the identity, flash, faults and transcript members, which it probably binds to. Keeping the block as it is preserves that. The combined declaration `std::uint32_t m_size = 0, m_checksum = 0, m_paramA = 0, m_paramB = 0;` keeps all four initializers. Default values such as `m_crc = 0xFFFFFFFFu`, `m_generation = 1` and `m_configIndex = -1` carry over unchanged. Comments beside members, like the one on `m_replies` and the one on `m_blockForUser`, stay as they are. I also need to avoid collisions: a local or parameter that already starts with `m_` would clash, and a parameter named like the old member (for example `timing` versus `timing_`) no longer needs disambiguating. It helps that the new names can't shadow parameters such as `identity` or `flash`.

A textual replace has its own risk. `size_` is a suffix of other identifiers, and `timing_` appears in both classes, so I'll do the rename per class with whole-identifier matching rather than a blind substring swap. The boot-loader code sets `m_size` in the `setLow`/`setHigh` cases and reads it in the reserve call capped at `64u << 20`, and those must still refer to the member.

No new behaviour needs testing. The existing simulator tests should pass unchanged, because they exercise the public interface only. A clean build with warnings enabled pins down most of this, in particular no reorder warnings in the command processor's initializer list. A run of the boot-loader download and commit path, plus the measurement and zero timing in `Service`, confirms that nothing was rebound to the wrong member.